The GUI tests create the main window, and that window loads its instruction texts from the current working folder when it starts. The tests run from a different folder, so those texts are missing. The GUI tests should see the same texts the built program sees.

The test environment builds a QApplication with the Fusion style and nothing more. It leaves the working folder as whatever the test runner picked. The main window reads its instruction texts relative to that working folder at start-up. The program's build folder holds those texts, and a test binary launched from elsewhere probably finds none of them. Window tests then behave differently from the real program. I could teach the window to search several places, but that changes product behaviour only to suit tests. Copying the texts next to the test binary would add build steps.

Instead, in SetUp, after the application exists, I set the current folder to the folder that holds CORVELLAN_BINARY. I use QFileInfo::absolutePath so a relative build path still resolves. CORVELLAN_BINARY has to be defined for the test target in the build files, and that still needs a look. A test should confirm that a freshly made window shows the instruction text rather than an empty one.